After every commit in the journal window, the journal chooser ("Konto:") is filled again from a count over every booking in the document. A large journal pays that full read on each new row, even though a commit usually touches only one booking, its counter-booking, or a partner. I want the chooser kept current from just the bookings a write changed. Its entries must always equal what a full count gives, in every check mode. When that cannot be worked out from the changed bookings alone, the window must count again rather than show a wrong list.

Today the chooser entries come from ov_journalChooserEntries over the whole document and the check mode. In syncXMLData, step 10 only swaps the freshly built document into buchungen_. The chooser is then probably refilled by a full count. That count is correct, but it reads every booking on each commit. I want a tally that lives beside the document and is updated from the write. It must stay exactly equal to the full count, because the list's order and membership are what users see.

The entries depend on account order. An account is placed where its first booking appears. Adding rows at the end is always cheap: new accounts append, and known ones don't move. A change to a booking that is not the first of its account is also cheap, since nothing moves. The hard case is changing the first booking of an account while a later one still brings that account in. Its new place is where the next booking of that account sits, and finding that needs a read. Deletions have the same problem. So the apply step returns whether it managed. When it did not, the caller drops the tally by setting doc to nullptr and counts again. I take this over an always-correct incremental structure with per-account booking positions. That structure would cost more to keep than the occasional recount it saves.

The write has to report which bookings it may have touched. In syncXMLData, I record the new positions of the row's booking and of its counter-booking (its GID). I also record the mirror, and any booking whose BID is in carriedBids_, which are partners whose fields the line edited in the document directly. Any skipped DEL booking sets leftOut. A write without a row, such as deletes or the discount run, changed the document outside this path, so it counts again. The same applies when the tally's checkMode differs from checkMode_. carriedBids_ is cleared after each write. The apply function also refuses a tally whose document is not the old one it is given, so a stale tally is never carried forward.

Counter-account spellings matter to the tally as they do to the count. Correction accounts like " DIV." and "*EB  " feed the "Korrekturen" entry, and "00000" has its own meaning. PRF marks matter in check mode 1, where only journals with bookings to check are listed. The tally has to treat each of these the way the full count does, for modes 0, 1 and -1.

For tests, I want a seeded random walk, std::mt19937 with 4711. For each check mode it runs 40 documents of 30 writes each. A write appends rows, changes GKONTO, JID or PRF in place (sometimes on a partner too), or sometimes leaves a booking out. After each write, when apply fails, the test recounts as the window does, then asserts the entries equal a full count. Writes that only append must always succeed. Kept writes should outnumber recounts by more than four to one. A deterministic test pins the concrete cases: new rows with " DIV." show Korrekturen, a later 01000 booking moved to 04000 keeps the tally, the first 04000 changed must report failure, and a foreign tally is refused.

Through the window, a further test should make random commits on three customers. It mixes new bookings with counter-account edits, some committed with Return and some carried by the next booking's commit. After each step it compares the kept chooser with a loadJournal refill.